The font golden-sheet test has its own copy of the golden-file logic. That logic reads tests/fixtures/xwin, honours VELD_UPDATE_GOLDENS=1, and writes an .actual.txt file on a mismatch. The drawing tests already have an almost identical helper. The two copies can drift apart. I want one shared comparison, so that font and drawing goldens behave the same way and report failures the same way.

At present the XFont GoldenSheet test builds its '#'/'.' art and then does the golden work inline. It builds the path and the actual path under VELD_FIXTURES/xwin. If VELD_UPDATE_GOLDENS starts with '1', it overwrites the expected file. It then reads the expected file back and compares it with the art. On a mismatch it writes xfont_sheet.actual.txt and reports a failure; on a match it deletes that file. The drawing tests carry the same routine as expectGolden in an anonymous namespace, with only the failure message worded differently. I plan to move that helper into a named namespace, veld::xgrp_test, in the drawing test file and pull it back into the anonymous namespace there with a using-declaration. The font test then declares it and calls expectGolden("xfont_sheet", art). I am choosing this over a new shared header because it is smaller, and both tests probably link into one binary, which I still need to check in the build.

After the change the font test no longer needs <cstdlib>, <fstream> or <sstream>. The fixture name stays xfont_sheet.txt, so the existing golden file still matches. The failure text becomes the "drawing differs" wording, which is acceptable. To check it, I should run the font golden test unchanged and confirm it still passes, and confirm that a deliberate mismatch still produces the .actual.txt file.